The tool tests find the built executables and deployment files only through the PYX_BINARY_DIR environment variable. When it is unset, the paths begin at "/bin/..." and the tests fail or skip. The tests should still find the build output when the variable is not set, for example when run directly from an IDE.

Right now the executable-location tests build their paths by appending "/bin/" or "/bin/pyxcfgtool" to the local-8-bit decoding of qgetenv("PYX_BINARY_DIR"). An empty variable gives an absolute path under /bin. In that case the deployment-file checks fail, and the CommandLine test trips its QFile::exists assertion. The pages round-trip test does the same thing for bin/pyxcfg, but it silently skips the CLI comparison instead of failing.

The shared test header already has a sourcePath helper that resolves a relative path against a root through QDir::filePath. I'll add a matching binaryPath helper. It uses the environment variable when it is set and non-empty, and otherwise falls back to a compiled-in PYX_TOOL_TEST_BINARY_DIR. That define still has to be passed from the build for these test targets, which needs a look. Every call site then switches to the helper. The deployment test still needs the trailing slash, because it concatenates file names like Resources/app.ico. It is worth checking that the paths come out the same with the variable set and unset.